The sizes the listing tests expect today are whatever the old parsing quirks make of the size texts. A whole "15K" counts as 15 bytes. A NewsGuy decimal counts as the value times ten. An EasyNews "2.3 KB" loses its point and becomes 23,000. The simulated corpus even avoids texts where floating-point reading would wobble. The wanted outcome is a listed size that is the article body size as the text states it, truncated to the text's last digit, with "0 KB" counted as one kilobyte. The corpus should also cover gigabyte and two-decimal megabyte texts. Without this, listings report sizes that are off by orders of magnitude.

The test that checks the listed sizes, ListedSizesFollowTheSizeRulesOfBothServices, re-implements the two old size rules. For NewsGuy, K multiplies by 100 and M by 100000. A value with a point is read through strtod and multiplied by ten, and a value without a point gets no multiplier at all. For EasyNews, the point is erased, K multiplies by 1000 and M by 100000, and 0 counts as 1. The test then compares the listed sizes against those numbers. The generator is built to match: a whole-kilobyte NewsGuy text lists as nSize / 1000. TenthsAreExact throws away decimals whose doubles misround. Two-decimal megabyte texts are made to end in 5 so the truncation never lands on an edge. So the test pins a rule that is simply wrong about what the texts mean.

I want to replace the rule-mirroring with a property that holds for any correct reading. A text names the body size truncated to its last digit. The listed size must be a multiple of one step of that digit, never above the body size, and less than one step below it. The step is the unit (1, 1000, 1000000, 1000000000 for B, K, M, G), divided by ten for each digit after the point. "2.35M" has a step of 10000, "15K" a step of 1000 and "2.3 KB" a step of 100. I will compute this in a small helper local to the test file. It finds the first of "BKMG", picks the unit, and divides by ten for each character between the point and the unit letter. It stops at a space, because EasyNews writes "2.3 KB" with a blank before the unit.

The one exception is "0 KB". EasyNews writes it for bodies under a kilobyte, and the listing counts it as 1000. So for that text I check that the listed size is 1000 and the body is below 1000, instead of the lower-bound property. The multiple-of-step check still passes there, since the step is 1000.

I am not re-deriving the exact value from the text in the test, on purpose. That would just be a second parser to keep in sync with the real one. The bound-and-divisibility check says what "as the text states it" means without copying any arithmetic. It also keeps the test independent of how the generator chooses notations.

Other parts have to change with this. The generator must set m_nListedSize and m_nEasyListedSize to the truncated body sizes: nSize / 100 * 100 for tenths of K, and nSize / 1000 * 1000 for whole K, and so on. TenthsAreExact has to go. The generator should also emit G with two decimals for bodies of at least 1e9 bytes, and plain two-decimal M truncated to 10000. The existing ASSERT_LT below 2^31 still allows gigabyte bodies. The real size parser needs an exact decimal reading that scales digits by the unit's zeros, with no doubles involved. Its callers in both listing parsers probably need a look too.

The notation coverage set should keep proving that every form appears. For NewsGuy I will fold the step into the key, so that "ng.M100000" and "ng.M10000" count as separate forms. The set then becomes ngB1, ngK1000, ng.K100, ng.M100000, ng.M10000 and ng.G10000000, plus the unchanged EasyNews forms enB, enKB, en.KB and en.MB. The scoped trace should include the body size, so a failure shows the number next to both texts.